The model package sources do not follow one formatting style. Function bodies open their brace on a new line, and project headers sit between the library's public headers and the Qt headers. The sources should match the project's clang-format style so that formatting stops producing noisy, inconsistent diffs. Behaviour must not change.

In this file, groupObjectsFile and groupObjectsFileAsync put the opening brace on its own line. The local include of user_strings_reader.h sits between the model_package headers and the Qt includes. The neighbouring files have the same habits, and they also have constructor initialiser lists split over several lines and long try_emplace calls that run past the column limit. The fix is to reformat, not to rewrite. Braces move onto the function signature line. The quoted local include moves after the angle-bracket includes, separated by a blank line. Nothing else in the code changes.

I will apply the same style across the sibling sources and the tests, so that the whole library is consistent and running the formatter again is a no-op. There is no behaviour to test. The existing LayerGrouping tests should still build and pass unchanged, and the only edits to them are whitespace and include order. It is worth checking that moving includes does not expose a header that depended on an earlier include.